The reader thread takes its byte source as a type-erased callable. Every caller wraps a function in it: the program wraps stdin, and the tests wrap a scripted input with std::ref so that the test can check call counts afterwards. With a callable, ownership is unclear. It can be copied, and it is easy to pass one that is copied or left dangling when a stateful source is wanted. The reader should instead take a named input stream by reference, which production and tests both implement. That makes the "read once into a buffer" contract explicit and lets tests pass their sources directly.

Right now run_reader takes a const InputSource&, which is a std::function<os::ReadResult(char*, size_t)>, and calls input(buf, kReadSize) in its loop. reader_main passes a lambda that forwards to os::read_stdin. The reader tests hand in ScriptedInput through std::ref(input), because ScriptedInput counts calls and records last_cap. If it were copied into the std::function, the assertions on input.calls and input.last_cap would see the original, which was never touched. The back-pressure test builds a capturing lambda over a local pos and the string all.

The std::function design is the cause of the friction. A stateful source is copied unless the caller remembers std::ref, and nothing in the signature signals this. A const reference to a callable that mutates state through a reference wrapper or a capture is also misleading. I want an abstract InputStream with one pure virtual read(char*, size_t) and a virtual destructor, taken by non-const reference. That makes the source non-copyable through the interface and says plainly that reading changes it. A template parameter would avoid the virtual call, but run_reader lives in a .cpp and a template would have to move into the header. One virtual call per 8 KiB read costs nothing that matters.

In the reader source, I add a StdinStream in the anonymous namespace whose read forwards to os::read_stdin, and reader_main builds one on its stack and passes it in. The loop calls input.read(buf.get(), kReadSize). Otherwise its handling stays the same: Interrupted retries, and anything other than Data with a nonzero byte count ends the loop. The header drops <functional> and updates the doc comment so it describes the interface rather than a callable.

In the tests, ScriptedInput derives from InputStream and renames operator() to read with override, and the std::ref wrappers go away. The flood source in the back-pressure test becomes a small local class holding a const reference to all plus its own pos_. That is fine, because all outlives input within the test body. Anything else that calls run_reader or names InputSource still needs a look so it gets updated.

The existing tests already cover what matters and should still pass unchanged in their expectations. Lines post in order with the interrupted read retried, the over-long line is reported, and the trailing "unfinished" is dropped before CLOSED. last_cap is 8192, and empty input yields only CLOSED. Exactly one read happens once the supervisor is gone, and back-pressure loses no lines. Since calls and last_cap are now read off the object that was passed by reference, these assertions verify that the reader uses the caller's instance and not a copy.